Changing the room factor or the initial delay on the early-reflection processor reloads the reflection table from scratch. That allocates on the heap and starts the tap lines over, so whatever is already ringing in them is cut off. This happens even after the object has been reserved for the largest room and delay. Once reserved, these changes should allocate nothing and mute nothing: the reflections already in the lines should ring on. After a mute, the object should sound exactly like one sized plainly for the same room and delay.

Today `rescale()` ends with `loadpreset (preset)`, and that goes through `loadReflection`. `loadReflection` builds fresh gain and delay arrays and scales each table time by `getscaledfs()`. A negative or NaN time is clamped to zero, so that tap reads the newest sample. It then calls `setsize` on `tapLineL` and `tapLineR` and moves the new arrays in. `setcrossdelay` also calls `setsize` on both cross-delay lines. So a room or delay change made after `reserve` still allocates the arrays, and the `setsize` calls probably reallocate and clear each line. That breaks both the no-allocation promise of reserving and the continuity of the sound.

When the object is reserved and both channels already hold `tableTaps` taps, the existing gain and delay arrays are the right length. I can write the new values into them directly instead of swapping in new ones. I'll add a `movetaps()` for that case and keep `loadpreset` as the fallback otherwise. `loadReflection` stays for other callers, since it is the path that can change the tap count. The scaling-and-clamping loop moves into a small helper, `placetaps`, which returns the longest delay. Both paths then compute delays the same way, and exact equality with a plainly sized object depends on that.

Order matters in `movetaps()`, because growing a line may still fail and throw. The new delays go into arrays on the stack sized `tableTaps`, so no heap is touched. Each line is first resized to the larger of its current and its new size, and only after both have grown are the delays and gains copied in. If a growth throws, the old taps still sit inside the old lengths. Once the taps have moved, the lines shrink to their new sizes. No tap ever points past the end of its line.

The lines rely on a `resize` that keeps their contents. The ring helpers `relayring` and `relayringdown` keep the newest samples at their ages and pad a growth with silence older than all of them. That is what lets the reflections ring on across a move. In `loadReflection` and `setcrossdelay` I'll replace the direct `setsize` calls with a `sizeline` helper. It probably resizes in place when reserved and falls back to `setsize` otherwise, but the initial-delay path through the cross-delay lines still needs a look to confirm it reaches the in-place branch.

Edge cases: a table time that is negative or NaN still gives a delay of zero in both paths, because the comparison `d > 0.0f` is false for NaN. The plus-ten padding on each line size is kept the same in both paths. The output filters are not touched by either path.

The test should reserve two objects for room 1.0 and 40 ms, plus a third left unreserved. It should run a few moves, both growing and shrinking, such as room 0.8 to 0.3 and delay 5 ms to 30 ms and back to 2 ms. For each move it should check three things:
- setting room and delay on a reserved object makes zero heap allocations;
- the tail rendered from silence after the move keeps a real share of the unmoved object's energy;
- after a mute, with the output filter states copied across, the moved and plain objects give bit-identical output.